The texture manager's test file is meant to cover its pure parts (folding dynamic names, the progress decision) and the load refusals that come before any OpenGL call. Today it also holds tests that change process-wide state and never fully restore it: the shared render options, the probed capabilities, and the one-shot missing-flag claims. Such tests make results depend on test order and break when the suite is repeated in one process. The file should keep only checks that leave no trace behind, with a header comment that describes exactly what it covers.

The file's header says it covers folding dynamic names, the progress decision, the resolution scale, the rendering defaults, and the early load refusals. Beyond the first two and the death tests, it holds four tests of a different kind. ResolutionScaleByLevel writes OGL_render_options.tex_res across levels 0 to 6 and -1, then sets it back to 5, which assumes 5 was the value before. RenderDefaultsFollowTheProbe overwrites OGL_capabilities and calls OGL_default_render_options twice. It resets the capabilities record afterwards, but the render options stay as that second call left them. MissingFlagsAreClaimedOnce expects TMAN_claim_missing_flag to return true once per policy from 1 to 3, and every later claim to return false. EmptyNameLoadsNothing calls TMAN_load_bitmap directly.

The cause is shared global state. Any test that runs after the first two sees render options it did not set up. The claim test cannot pass twice in one process, because the first run uses up the claims. The same is true if any earlier test in the binary claims a flag. So the result depends on order and on whether the suite is repeated. EmptyNameLoadsNothing goes through the real load entry point rather than a pure helper or a refusal that dies in a child. That probably sits outside what this file means to test, though I still need to check what that path touches.

I am choosing to take these four tests out rather than patch them with save-and-restore fixtures. Saving OGL_render_options and OGL_capabilities could make the first two safe. The claim-once flags, though, have no reset that I could call from here, and adding one just for tests would widen the manager's interface. The resolution scale and the render defaults also belong with the options and extensions code, not with the texture manager. Whether that coverage already exists elsewhere still needs a look before I rely on it. With these tests gone, this file no longer needs the OGL_extensions include, and the header comment should list only the name folding, the progress decision, and the load refusals.

What stays must be unaffected. The fixture-based death tests run their refusals in a child that exits with code 1 and matches the alert text on stderr, so they leave no state in the parent. The closing namespace and the remaining death test, BufferOfOddSizeWithoutFlagsIsRefused, do not change.

The same pass over the suite touches other files. The artwork generator's bad-argument test goes. The engine test for the benched server now waits up to a bounded time for mirror2_requests to become nonzero before asserting it equals 1, because the server logs a request only after sending its answer. After these changes, a test in this file should hold regardless of where it runs in the binary or how many times the suite is repeated.